Manual pages that put a command on one line and its options in brackets on lines set in deeper beneath it come out wrong in fixed-width conversion. The block either turns into a term over one run of text or into a table whose cells split one line's options apart. The sed manual page synopsis in the corpus is a known failure because of this. Such a block should keep its line breaks as drawn, like other synopses do.

Today PreForm::AnalyseFixedWidth already overrides the decision to Preformatted in a few cases. One is two-column text holding a plain ruler (RuledRows). Another is a table whose column sits under no underlined head (HeadlessColumn). Nothing recognises a command over indented lines of bracketed options. So that shape falls through to TwoColumnText, which makes the command a term over one run of text, or to a table, which parts the options of a line. I am adding a new rule, RegionRule::OptionsUnderCommand, at the end of the enum, with a predicate HoldsOptionsUnderCommand in its own source file. The predicate checks for a command line whose following lines are set in deeper and hold only bracketed options. The check fires when the decision is TwoColumnText or a table was found, because both outcomes are wrong here. I add it as a separate Find rather than widening RuledRows or HeadlessColumn, which describe different shapes and should keep their own names in dumps.

Because the rule becomes the last enumerator, every "last rule" bound must move to it. That includes the name table with its static_assert and the name test's loop bound, its named pairs and its past-the-end check that expects "?". The corpus known-failure entry for sed-man-120 should go, since the page ought to pass now. A DocumentLayout case with a new fixture should pin down that each command and option line keeps its break, while the prose after it still runs on.